Searching a month's entries is slow because every line of the month file is decoded from CP932 as a whole before anyone looks at it, though most lines fail a search on amount or kind. Searches should run faster and give exactly the same matches as now.

At the moment MatchesSearch compares category, itemText, note and account directly against the conditions, and only after that checks the amount bounds and KindSearched. That works only because the texts are already UTF-8, and they are UTF-8 only because the reader decodes the whole file. I want the reader to cut most lines at their commas and leave the fields as CP932, decoding a field only when someone needs it. TEntryLine then gets a cp932 flag, plus LineText, which decodes into a buffer that the caller supplies.

In MatchesSearch I therefore check the cheap integer tests first: upper, lower and kind. The text conditions run last, through LineText, and share a single buffer. Each comparison finishes before the next decode overwrites the buffer, so one buffer is enough. An inactive condition never decodes anything. Changing the order does not change the result, because every test is a plain conjunction. Tests should cover matches on CP932 lines against escaped lines, lines that contain 5C bytes such as ソ, and the memo lines, whose category and account read "メモ".